A script can nest widgets without limit: a loop that adds a rect and makes it the layer, or that keeps attaching buttons into new ones, deepens the tree every pass. Later passes over the tree then go ever deeper and can exhaust the stack. Nesting should stop at a fixed bound, with a log line, the way "play" already stops at its depth limit.

Today the kSetLayer case in WidgetCommands::Execute calls a.SetLayerWidget(target) with no checks and falls through to ScriptStep::kNext. Any widget, however deep, becomes the layer, and the next add nests below it. "play" already guards against this with kMaxPlayDepth, logging and stopping the script. I will move set-layer into LayerCommands as SetLayer, so all layer-depth rules sit together, and return its ScriptStep from Execute. SetLayer counts the widget and its ancestors and stops the script when that count passes a new kMaxLayerDepth of 128.

Attach also needs a bound, because a button carries its whole subtree into the target. I will compare the subtree height, counted level by level without recursion and cut off past the room left, against kMaxLayerDepth + 1 minus the target's depth. "Play" and these checks will share one helper for the log line and the stop. Tests should run both loops and check that the script finishes, that tree depth stays within kMaxLayerDepth + 1 but gets near the bound, that the log says "would nest its widgets more than 128 deep", and that the screen stays in place through later ticks.